Opening a project file currently reads the whole file into memory before parsing. A huge or endless file, such as a device or runaway stream, can therefore exhaust memory even though parsing would stop at the first unreadable line. A file refused for needing too many meshes also wipes the project that was loaded. And a file that cannot be opened, or is a folder, gives a poor error.

Project files should be read as a stream that stops as soon as nothing fits. Streamed reading must give exactly the same result as reading the whole text. A refused or failed read must leave the current project untouched. Errors should name the path.

Today `ReadProjectText` parses a string held fully in memory. The line readers, `ReadPositionLine` for example, take `in.RestOfLine()` as a separate scanner, parse inside it, and then `MoveTo` the main scanner to wherever the line scanner stopped. When the mesh limit `kMaxReadPhotoMeshes` is exceeded, the header comment says the project is left empty: no photos, positions, edges or objects, and both id counters at 0. The old test pins part of that: no photos, objects or positions, and lastPositionId at 0. Two problems follow. Anything that opens a file must first slurp all of it, however little of it parses. And a refusal destroys whatever the user had loaded, which at the document level could make the refused path the next Save's target.

For the refusal, I want reading to fill a scratch project and hand its contents over only on success. The handover moves photos, positions, edges, objects and both id counters, and leaves the camera database where it is. Each object's `graph` pointer has to be re-pointed at the receiving graph, because the objects were built against the scratch one. The test should check `kept.objects[0]->graph == &kept.graph`, and that writing `kept` after a refused read gives the same text as before.

The same test should bound memory. A million empty meshes must cost dozens of bytes each, not a full mesh's storage. I'll measure heap growth with `mallinfo2` and keep it under 100 MiB. I still need to check what an empty mesh allocates up front.

For streaming, the scanner gets its input through a source callback that fills a buffer, instead of from a view over the whole text. That breaks `RestOfLine()`, because the rest of the line may not be in memory yet. So I'd rather give the scanner a line-only mode, where a line's end counts as the text's end, and switch it on and off with a small RAII guard. `FinishLine` then only skips white space and asks `AtEnd()`. The header is the subtle part. With no version number, the whole text is the older-format body, so a streamed `ReadHeaderVersion` has to leave the scanner back where it started. That means keeping the header bytes buffered until the version is decided. The in-memory overload with `bodyStart` can stay for string callers.

Edge cases decide the tests. Streamed reading must match whole-text reading for pieces of 1, 2, 3, 7 and 64 bytes. Texts to cover: the sample; the sample followed by garbage and a late object; a header cut off mid-word; a header whose number sits on the next line; the bare older body; and a position line cut off mid-coordinate. Garbage must not be read on. An endless stream of NULs, of 'x', or of '7' (one unbounded number) must stop within 1 MiB pulled. So must a valid header followed by digits forever, a "Positions:" section followed by '1's forever, and "Modrin" followed by endless spaces. That means the scanner has to cap how far a single token, a white-space run or a line can grow, rather than buffer until a newline that never comes.

For files, `ReadProjectFile` should read through the stream. `/dev/zero` must finish with the older format's two photos and no positions. A missing path must produce an error containing `Cannot open "<path>"`, and a directory an error mentioning "folder". In all cases the kept project stays unchanged, so the file side needs errno handling and a directory check. At the document level, a failed Open or OpenRecentFile probably needs a look: the path, the modified flag and the project should stay as they were, and no recent-file entry should be recorded.